The test suite checks the same behaviour several times over. The surface-minimum scan and the critical-Mach tests run more profile cases and assertions than their claims need. I want these suites trimmed to a lean set that still proves each named claim: thin, thick and cambered profiles at positive, negative and zero incidence, and the three rules' roots and their order. The suite should run faster and be easier to read, with no loss of real coverage.

The SurfaceMinimum test compares the surface minimum against a dense independent scan across twelve profile cases, and several of them overlap. One mirrors {3,1,101,4} at −4. Others repeat a thin or thick profile at a similar point count and incidence, such as {1,0,101,10}, {30,0,101,10} and {1,0,11,0}. I keep six cases: {3,1,101,4}, {1,0,11,−10}, {1,15,51,−10}, {12,0,11,0}, {30,15,51,−10} and {0,5,51,0}. They still span thickness 0, 1, 3, 12 and 30, camber from 0 to 15, point counts 11, 51 and 101, and incidence 4, −10 and 0. So the test name's promise of thin, thick and cambered profiles at both incidences still holds.

In CriticalMach, each rule's root is already pinned to independent_root within 1e-9. It is also bounded by 0 < m < top ≤ 1 and ordered below the previous rule. The extra lambda re-evaluates rule_cp against Cp_Cr at m ± 1e-12 to check for a sign change. That mostly restates what the independent-root comparison shows. It probably also leans on floating-point behaviour very close to the root, so I drop it and keep the other assertions.

The companion test files get the same treatment, cutting duplicated assertions and cases. A file-write case is removed there with a note saying the script tool's stream tests cover it. After trimming, the remaining assertions should still fail if the minimum or the roots go wrong.